When the word index is released before the report, the order of the word nodes across the word trees is thrown away. The report then has to walk the AVL trees again through tree.dvp records, reading records one by one in scattered order. That walk is slow on large stores. The order the index already knows should be kept for the report to use, and dropped once a word tree changes.

Today the NodeStore header says releasepages gives back every memory page and sets toppage to 0, after which any readnode of a memory node is fatal. Once releaseindex has settled the index and dropped it, nothing of the tree shape is left outside the records. Any later in-order walk of trees 65..255 has to go node by node through the disk records, and probably through the chunk cache in DiskChunks, where a jump to a far record costs a whole chunk read.

I am adding a wordorder vector to NodeStore. releaseindex fills it from the index just before the index is reset. Rebuilding it later from the records would cost the very disk walk I want to avoid, which is why it comes from the index. It must be emptied whenever it can go stale: storereset, an insertion in the records alone (addinrecords), and releasepages, whose comment has to say so. An empty vector means the order is not known. Tests should check that wordorder matches a record walk after releaseindex, and that it is empty after a later word insertion and after releasepages.